When the log is reopened for appending, for example after rotation or a retry, any count of lines and bytes that failed to be written is silently thrown away, so the loss is never recorded in the log. A pending loss should survive a reopen of the same log and be marked later. Once a loss has been marked, a later loss should be reported again.

Right now `open_mode` resets `lost_lines_`, `lost_bytes_` and `failure_told_` on every successful open. So if writes fail and then the same path is reopened with `O_APPEND`, the pending loss disappears, and `mark_loss` never writes its note about lines and bytes not written. I keep the counters when the open is an append to the same `path_`, and reset them only for a new path or a non-append open, because a fresh or truncated log has nothing left to mark. The test compares against `path_` before it is overwritten, so the reset has to happen ahead of that assignment.

There is a second problem in `mark_loss`. After it writes the mark and clears the counters, it leaves `failure_told_` set, so a later, separate loss would never be told. Clearing `failure_told_` there fixes that. Tests should check that an append reopen of the same path keeps the counts and that the mark then appears. They should also check that a different path, or an open without append, starts clean, and that a second failure after a mark is reported again.